The command-line tool decides, using its own copy of the metric table, whether a code selects a metric. It should answer exactly as the module reads codes and use the module's public table. Otherwise the "selects no metric" warning and the result-size check before a call can disagree with what the module actually computes.

Today `matrixInput` and `run` both ask `rowmetric::findCode` from the host's `metric_registry.hpp`. `matrixInput` runs `resultAllocationProblem` only for codes that match. `run` warns that a code "selects no metric" when none matches. The module reads a code as its first three characters and then the end of the code, so the host's exact-match lookup can disagree with it. For a longer code whose prefix is valid, the host probably warns although the module fills the result, and it skips the allocation check. A host-side table can also drift from `rowmetric_codes`.

I plan to put one predicate, `selectsMetric`, next to `metricCodesText` in `command_line`, so both read the module's table. It copies at most `sizeof rowmetric_code::code - 1` characters into a zeroed buffer and compares the whole buffer with each entry. The terminator stays part of the comparison, and short codes stay padded with zeros. I still need to check whether anything else uses `metric_registry.hpp` before I drop it. Tests should cover a valid code, a longer string with a valid prefix (no warning, size check applied), an unknown code (warning), and an empty or short code.